Two problems with the firmware updater window. First, if the user turns the advanced switch on or off in Preferences while an update is running, the choice is silently dropped. It should instead take effect once the update has ended. Second, when the application quits during a transfer, the log should record how far that transfer got before the log closes with "shutdown".

Today `engineIsIdle` exists only in Windows builds. `showPreferences` applies the dialog's advanced choice only when the result is 1 and the engine is idle. Otherwise the choice is discarded. I can't just call `setAdvancedMode` whenever the update ends, because it stops and restarts the engine thread. The engine thread waits for `stateChanged` to return, so switching from inside that report would deadlock. Instead I keep the pending choice in an optional, `advancedModeOnIdle`. When `stateChanged` reports idle, I post a `callAsync` guarded by a `SafePointer`. That callback checks `engineIsIdle` again, since the engine may have moved on; if it is not idle, the next idle report retries. `setAdvancedMode` clears the pending value, because any explicit choice is the latest. If the user puts the switch back to the current mode, the pending value is also cleared. A deferred choice is logged. `engineIsIdle` moves out of the Windows-only block.

For shutdown, I add `stopEngine`, which calls `stopThread` with `engineStopLimitMs`. The application calls it before `kpr_closeLog`, so the line about the interrupted transfer lands before "shutdown". Tests should pin down three things. A toggle made mid-update is applied at idle. A toggle made and then reverted applies nothing. The interrupted-transfer line comes before "shutdown".